The control block shared between the UI and the frame worker holds the face detection results, even though only the worker ever produces or reads them. That state should belong to the worker alone, so the shared header carries only what both threads really exchange.

Today the header declares PointF, FaceLandmarks (98 points), and FaceOutputs, a struct holding a validity flag, the face rectangle, and an optional last accepted fit. ControlBlock then carries a `face` member beside `applied` under a "Worker thread only" comment. That member isn't control data. It's per-frame output of the face step, and it drags `<array>` and `<optional>` into every file that includes the control block. I'll move the face state into FrameWorker as a private `face_` member next to `fade_`, keeping the note that the last accepted fit outlives ticks without a face. The type definitions leave this header, so they need a new home the worker can include. I still have to check where that is and make sure every place that reads `control.face` switches to the worker member.

The ControlBlock test that a fresh block has no face and no landmarks loses its subject, so I'll drop those two expectations. It's worth checking whether an equivalent test for a fresh worker's face state is wanted. The test should pin that the state starts invalid with no landmarks and that a tick with no face keeps the previous landmarks.